Two places open a file while refusing to follow a symbolic link or to block on a FIFO or device: the source of a copy in the platform file layer, and the call source in intake. Each has its own copy of the logic, and the two already differ. The copy source leaves its descriptor non-blocking and gives no reason when it refuses an entry. The intake one explains what the entry is instead. I want one shared opener in the platform layer that both use, so the rules cannot drift apart and every refusal says what the entry was.

Today `openCopySource` on Unix calls `::open` directly with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the descriptor, and hands the descriptor to the `QFile`. It only ever answers true or false. The descriptor keeps `O_NONBLOCK`. The call source in intake has its own private `openRegularFile` and `notRegular` in an anonymous namespace. They do the same open and the same descriptor check, but they also clear `O_NONBLOCK` afterwards. When `open` fails, they `lstat` the path so that a link, a socket or a folder is reported by what it is, not by a bare errno string.

The root problem is duplication. A second copy of the type check is what lets the copy source have a non-blocking descriptor and no explanation, while intake has both right. The fix belongs in the platform layer, because intake already depends on it. Going the other way, with the file system calling into intake, would invert the layering. So I move `openRegularFile` into the file system source outside the anonymous namespace, declare it in the header next to the other free helpers, and have `openCopySource` call it. The header comment spells out the contract: the result is a blocking, close-on-exec descriptor, or -1 with the reason in `*result`, and the call is Unix only.

`notRegular` moves along with it. Instead of repeating the `S_IS*` tests, I write it as a switch over `entryKind`, which this file already has. That means lifting `entryKind` out of the later Unix anonymous namespace near the folder-entry code and putting it above `openCopySource`, so both the folder listing and the new opener can use it. `File` and `Other` fall through to the generic "it is not a regular file" message. The messages and error codes stay the same as the intake versions: ELOOP for a link, EISDIR for a folder, EINVAL for the rest. I also set `*result` to success on the good path. The intake version left it untouched there, and a shared function should not depend on every caller having initialised the result.

A few edge cases matter. If `fstat` itself fails, the zero-initialised `stat` has mode 0, which maps to `Other`, so the caller gets "it is not a regular file" with EINVAL. That matches what intake did before. The `lstat` after a failed `open` can race with a rename, but it only chooses the wording; the refusal itself comes from the open and the descriptor check. `openCopySource` keeps returning a bool and drops the reason for now. The only change in its behaviour is that the descriptor it reads from is now blocking. That makes no difference for reads of a regular file, but it lines the two callers up. The non-Unix branch stays as it is.

Elsewhere, the call source has to lose its private copies and the includes it no longer needs (`cerrno`, `fcntl.h`, `sys/stat.h`), and include the file system header instead. Its `open` should then resolve to the shared function. Other callers of the old private helper probably do not exist, but that still needs a look.

Tests should pin the shared contract down directly. A symbolic link is refused with ELOOP and the link message, without being followed. A FIFO returns at once with the FIFO message and does not hang. A folder gives EISDIR. A regular file yields a descriptor whose `F_GETFL` lacks `O_NONBLOCK` and whose result is success. A move that falls back to copying refuses a link placed where the source was. The existing call source tests should pass unchanged.